Write Device programs the collar blindly. Nothing records what the collar held before it was overwritten, and the user never sees which values will change. The window's write should read the collar first, keep a before-copy, and optionally show the changes and ask before writing when "Show changes before writing" is set.

Today the worker in MainWindow::writeDevice calls programConfiguration and copies app.link.memoryImage into writtenImage. finishOperation then hands writeFinished the bare DeviceResult, the plan and that image. The read, the comparison and the question all have to run before programming, on the worker thread. So a single result code and image are not enough to carry back. The batch and terminal paths need the same sequence, so I'm routing all three through one runWrite that returns a WriteOutcome, rather than doing a separate read step in the window.

The options are built on the GUI thread from flow->devices.writeOptions, using showChanges from app.link.settings. They are captured by value so the worker does not touch settings. The question goes through *changeConfirmation, which probably still needs a look at how it marshals to the GUI thread. writeOutcome is reset before each start. A test should check three things: a declined confirmation leaves the collar unwritten, the before-copy is empty when the read fails, and a normal write still saves and archives.